The task table used to build synthetic kernel images is hard to read and easy to get wrong. Each row ends in three bare booleans (FP frame, pad word, terminated) mixed in with numeric fields such as the exit code, so lines like "true, false, 0x2A, false" say nothing about what they mean. It is easy to swap two of them or put an exit code in the wrong slot when adding or editing a task. The table should spell out each task's frame and termination properties by name. The generated images and manifests must come out exactly the same as they do today.

Today each TaskRow carries three separate bools: fpFrame and pad sit between number64 and exitCode, and terminated comes after exitCode. The kTasks initializers end with four positional values: two bools, the exit code, then a third bool. Rows like "finished" (true, false, 0x2A, false) and "killed" (false, true, 0xDEAD, true) show the problem. A reader has to count commas to learn which bool is the FP frame and which is the pad. A misplaced true still compiles, because it converts to integer 1 in the exitCode slot, and a 0 converts back to false.

I want one uint32_t flags field in place of the three bools, with named bit constants. kTaskFpFrame, kTaskPadded and kTaskTerminated are single bits, and kTaskPlain is 0 for rows that have none of them. The rows then read as "kTaskFpFrame | kTaskPadded" or "kTaskPlain", followed by the exit code. That removes the stray bool after exitCode and makes each row self-describing. I considered an enum class, but it needs operator overloads to combine values, and it would make the comparisons inside FillTask noisier. I also considered designated initializers, but they would make every row very long across so many fields. Plain constexpr uint32_t bits fit the file's existing style of constexpr constants such as kRowMain.

Translating the rows has to be exact. fp_ready becomes FpFrame|Padded. queue_reader, flag_waiter, lock_waiter_a and finished each become FpFrame. sem_taker and lock_waiter_b become Padded. killed becomes Padded|Terminated with exit code 0xDEAD, and finished keeps 0x2A. All other rows become plain. I'll check each row against the old bools, because a slip here silently changes the generated frames. The old terminated value is true only for killed, so kTaskTerminated appears only there.

The readers in FillTask change with the field. entry.terminated becomes (row.flags & kTaskTerminated) != 0. The "terminated" Put should reuse entry.terminated rather than recompute it, so that the manifest and the image can't disagree. The pad computation becomes (row.flags & kTaskPadded) != 0, still gated on b->spec.pendSv, so non-pendSv kernels keep saving aligned contexts. The FrameKind selection tests kTaskFpFrame only when fpu is set, as it does now with row.fpFrame. Other code may still read row.fpFrame, row.pad or row.terminated directly. The compiler will catch any such use once the fields are gone, so a build is enough to find them.

The struct layout changes. Three bools give way to one word, so aggregate initialization now expects 14 values instead of 16. A row that forgets the exit code would still compile, because missing trailing members are zero-initialized. I'll check that the count is right in every row. The static_assert that kTaskCount == 15 still holds, since no row is added or removed.

The tests should pin down that nothing observable changes. For every kernel spec, the generated images and manifests should be byte-identical to before. In particular, the pad word and kXpsrAlignPad appear only for padded rows on pendSv kernels. The exc-return and fpFrame values follow kTaskFpFrame on FPU kernels, and finished gets exit_code 0x2A. The terminated field reads 1 only for killed, and only on specs that have it.